A script command whose parentheses do not close on its own line is misread. When its ')' stands on a later line, it takes in the lines between. With no ')' at all, the run ends quietly as if the script were finished. Each command should stand on its own line, and an unclosed one should be reported as badly formed at that line. The header should also describe this rule, the handler result and the true command count correctly.

Today parseCommand searches all the remaining text for '(' and ')'. A command can therefore span lines and carry a line break in its arguments. So "RenderFrame(path" followed by "Echo(after)" becomes one RenderFrame whose argument runs into the next line. When no ')' is left at all, it returns false with a null name, which is the end of the script, so a stray unclosed command is never reported. I will keep the end-of-script case only for text that holds no '(' at all. Past that, '(' and ')' are looked for only up to the line's break. If they are missing or misordered, the command is badly formed; when they are missing, its text is the rest of its line, with any trailing CR trimmed. I do not allow balanced spans across lines, because a failing command must stop the script at its own line.

The header comment on parseCommand needs to state this rule. Two other comments are also wrong. The handler comment claims a nonzero result always ends the run, but for a command run from an input log's record the result is not used. The table comment says sixteen commands when registerCommands fills eighteen. A replay path holding a line break must now be refused, since the generated InputSource(...) would become badly formed. Tests should cover an unclosed command on the last line, with and without its break, mid-script, with CR LF, after another command on the same line, a ')' alone on a line, and text without parentheses before a real command.